Three places carry their own copy of the same error-guard template: the engine, the annotator and the plug-in. They differ in one detail, how a refused allocation is answered. Keep one shared convention for turning thrown failures into host codes, so the copies cannot drift apart. The engine must still answer "!MEM" when an allocation is refused, while the others keep answering "CANT".

Right now the engine file has its own `guarded` that catches `ai::Error` and returns its code, catches `std::bad_alloc` and returns `kOutOfMemoryErr`, and maps anything else to `kCantHappenErr`. The annotator and the plug-in each define a nearly identical `guarded` with no `bad_alloc` branch. The plug-in's copy also sits next to a `need` helper that has the same name as the engine's. Keeping three copies means a fix to the convention has to be made three times. I'm putting a single noexcept `ai::Guarded` next to `check_ai_error`. It keeps the common rule: `ai::Error` becomes its code, anything else becomes "CANT".

I don't want to give the shared guard a flag or an extra `bad_alloc` branch, because the plug-in and annotator deliberately answer "CANT" in that case. Instead the engine's `guarded` stays as a thin wrapper. Its body catches `std::bad_alloc` itself and returns `kOutOfMemoryErr` before `Guarded` sees it, and it still returns `kNoErr` after a successful void operation. The two local copies go away, and every call site switches to `ai::Guarded`. Tests should pin three cases for the engine: `bad_alloc` gives "!MEM", `ai::Error` keeps its code, and any other throw gives "CANT". For the plug-in, `bad_alloc` should still give "CANT".